Listing ports currently needs the whole Platform object, even though it only asks the spooler for its ports and, for the USB check, asks the device installer and the registry. This forces every caller to build a full Platform, hides what the function actually depends on, and makes the support report and tests harder to wire up. The port listing, and the USB printer reading it relies on, should take only the services they use: the spooler ports, and the device setup plus registry for USB. Behaviour and output should stay exactly as they are.

Both ListPorts overloads take a Platform& today. The one with an already-read attached list only ever touches platform.spoolerPorts: once in enumPorts and again through classify, which hands it to ReadNetworkPortConfig for TCP/IP ports. The short overload also passes the Platform to ListAttachedUsbPrinters, which in turn passes it to WalkUsbPrinters and listPrinterInterfaces. Those only use deviceSetup and the registry, the latter via LookupUsbPortName. So the whole dependency is three services, and naming them in the signatures documents that and lets callers supply just those.

For the USB side I group the two services into a small value, UsbServices holding deviceSetup and registry, passed by const reference. Callers can then write {p.deviceSetup, p.registry}. The alternative, passing two separate references through every layer, would lengthen four or five signatures for no gain. UsbWalk should keep a Registry& instead of the Platform&, and LookupUsbPortName should take the registry directly. That helper is in another file and still needs checking. The spooler stays a plain SpoolerPorts&, since PortExists already takes it that way. Inside ListPorts the local names need to change: the map called usb and the enumeration result called ports would clash with or shadow the new parameters. I rename them byPort and listed. classify takes SpoolerPorts& as well.

Behaviour must not move at all. It still clears first. It returns an empty list when enumPorts fails. A later record with the same portName still replaces an earlier one through insert_or_assign. USB ports without an attached printer are still skipped. TCP/IP entries still take their address and port from ReadNetworkPortConfig only when that succeeds, and otherwise keep the port name as the address. The stop token in ListAttachedUsbPrinters keeps its default and its meaning.

Every caller has to be updated: the ports command, the benchmark, the print flow fixture, the wizard test and BuildSupportReport. The last one should keep reading the USB printers once and reuse that list. The existing tests that compare the wizard combo against ListPorts output should keep passing unchanged. A focused test should pin down that the overload given a prepared attached list produces the same entries without touching device setup, and that a failed enumeration still yields an empty list.